When an OnSent handler calls Send, the bytes OnSent just reported go out on the wire a second time. The bug is that Flush writes the whole queue while those bytes are still at its front. Bytes sent from inside OnSent should go out once, after the ones already sent.

Right now Flush writes from the front of m_sendQueue, then calls OnSent with a pointer to those n bytes, and only afterwards Consumes them. If the handler calls Send, that probably appends to the queue and calls Flush again. The nested Flush sees the reported bytes still at the front, so they get written twice. I can't just Consume before OnSent, because the contract says the bytes are a pointer into the send queue that stays valid during the call. So I'll add m_inOnSent. While it is set, a nested Flush only sets m_flushAgain and returns. Then the outer Flush loops: it Consumes and, if m_flushAgain is set, tries another write.

The generation check still has to run before Consume, so that a Close or reconnect inside OnSent still stops the loop. I also need to clear m_inOnSent before that return. The header comment should state the new ordering. A test should Send inside OnSent, check that the sent bytes read "first\nsecond\n" with nothing left queued, and check that the server receives exactly that before the close.